Reading rows back from the temporary file is slow for interlaced images. Output is produced in display order, which jumps between the four passes' parts of the file, so each read seeks and issues a small system read. I want these reads to go much faster, and I want a real read error to be reported as a failure rather than looking like a short read or end of data.

Today the header offers temp_seek followed by temp_read. temp_read loops on read() until it has n bytes, or gets 0, or gets an error, and it returns only the byte count. So a caller cannot tell an error from end of file. Reading a row in display order probably means a seek and a read for every row, and consecutive rows come from different pass regions. I'm replacing the pair with a single temp_read_at(offset, bytes, n, failed) built on pread. It keeps four 64 KiB chunks, one per pass region, and evicts the least recently used one through a `reads` counter. That fits the access pattern better than one shared buffer, which the four streams would keep overwriting.

Edge cases: a request larger than the chunk size must grow that chunk to n. EINTR has to be retried. A short read at end of file returns fewer bytes and leaves `failed` unset. temp_create and temp_close both reset the chunks. Since writes now go straight through temp_write's pending buffer, the decoder's own row buffer can probably go, with the write buffer shrunk to 256 KiB. Tests should check reads that alternate between four regions, reads that cross a chunk edge, reads past end of file, and that callers of temp_seek are updated.